When the list has nothing after the item that is playing, the deck keeps asking for the next item on every step until that item ends. It should ask once, then ask again only when the item ends or when told via Reprepare that the list changed. An item added later must still follow without a gap.

Today Step asks for the next item through Prepare whenever there is no FNext, the deck is not idle, and either nothing is playing or the current source's DecoderDone is true. If Prepare finds nothing while a current item is still playing, none of these conditions changes. So every pass asks NextItem again, which calls the user's list callback over and over. I want to remember the mixer input of the current slot after which nothing followed and skip asking while that input is still current. Once it finishes, Cur becomes a different slot or none, and asking starts again.

Reprepare is how the owner says the list has changed, so it clears the remembered input. That lets the next step ask at once even if no FNext was prepared. This probably relies on 0 never being a real input id, which still needs a look. The class needs a new member for the remembered input, and a test should pin down the main case: an item is added after the deck has already looked and found nothing, then Reprepare is called. The added item must play next and join the first with no hole in the sound.